The test helpers and fixtures name their data members with a trailing underscore: root_, strWork_, strPrograms_ in the tool sandbox, sandbox_ in the usage tests, dir_ in the filter round-trip and inspector tests. The rest of the code uses an m_ prefix for members, so these test files read differently from everything around them, and a reader can mistake a member for a local. The tests should follow the project's member naming. Nothing they check or do should change.

The ToolSandbox constructor sets up a temporary root and two directories under it, "work" and "programs", and makes both shared. AddModel builds the model directories under the work directory. Link copies the program into the programs directory and points a paramset_<model> symlink at the copy. Run runs that symlink from the work directory. All of these read the trailing-underscore members, as does the inline Dir() accessor in the class declaration. The fixtures in the usage, filter round-trip and inspector tests hold a ToolSandbox or a TempDir under the same style.

I will rename every such member to the m_ form, keeping the existing type prefixes: m_root, m_strWork, m_strPrograms, m_sandbox, m_dir. I could drop the trailing underscore and leave the names bare, but that clashes with locals such as strModelDir and strCopy. It also goes against the m_ style the rest of the code uses.

The rename has to cover the declaration, the sandbox's source file, Dir(), and every fixture that uses these members, or the build breaks. The members have to keep their declaration order, m_root before m_strWork and m_strPrograms, because both directory paths come from m_root.File(). The declaration order stays root, work, programs, so that holds. No behaviour changes, so no new test is needed. The existing usage, round-trip and inspector tests should build and pass unchanged. It is still worth searching for any other fixture or helper that uses the old style.